The route-finding engine and its tests mix naming styles. The engine class has an opaque name, and its methods, record fields and helpers use PascalCase. One setter is also miscapitalised: it reads "OutPut" where the rest of the code says "output". The API should follow one convention throughout: a descriptive engine name, camelCase for methods, fields and free helpers, and test fixtures that do not share a name with the methods they exercise. Route results, messages, colours and drawing behaviour must stay exactly the same.

Today the engine is `TNinjaMatrix`. Tests drive it through `FindWay`, `LastWayStatus`, `Sector`, `SetOutPutField`, `WayPointColor`, `HighlightDividerColor` and similar calls. They read fields such as `Reached`, `Message`, `LinesWritten`, `Race`, `NorthGate` and `SouthGate`. The shared test helpers follow the same style: `NameEverySector`, `PaintWithDistinctColors`, `Link`, `OneSidedGate`, `NorthSouthDividerIndex`, and the fake map's `SectorShape`, `EastWest` and `NorthSouth`. The class name says nothing about routing, and `SetOutPutField` is spelled oddly. The path-finding test fixture is called `FindWay`, the same word as the method it tests, so test names like `FindWay.TiesGoNorth…` read as if they belonged to the method.

My plan is a mechanical rename with no change in behaviour. The engine becomes `RouteEngine`. Methods and fields go to camelCase: `findWay`, `lastWayStatus().reached`, `.message`, `.linesWritten`, `wayPointColor`, `highlightDividerColor`, and `race`, `northGate` and `southGate` on the sector record. Two names change more than their case. `Sector(x, y)` becomes `sectorAt(x, y)`, which reads as an accessor and will not be confused with a variable called `sector`. `SetOutPutField` becomes `setOutputField`, which fixes the odd capital. In the test support, `Link` becomes `linkLabel`, probably because a bare `link` is too generic a free function name. I rename the fixture to `FindWayTest`. Now that the method is `findWay` there is no real clash, but the suffix still keeps the fixture and the method apart. I leave the `Drawing` fixture as it is, because it does not collide with anything.

I considered aliasing the old names, or renaming only the engine class and leaving members alone. Both would leave the codebase in two styles for longer and double the surface to maintain. A single sweep is cleaner.

Some names stay as they are. Static constants such as `GridSize`, `DividerCount` and `Unreached` stay PascalCase, since they are constants and not methods. So do the `k`-prefixed constants (`kAvoidNone`, `kAvoidXenon`, `kAvoidAll`) and the `Side` enumerators. String output must not change at all: "Navigation Error", "S11 through north-gate to", "south-gate" and the other texts are behaviour, not identifiers. The race range check of 1 to 6 and the meaning of gate value 1 stay untouched.

Several other places must move with this. The engine's own header and source change, along with the `MapShape` interface, whose virtual methods become `setOutlineColor`, `setFillColor`, `setFillSolid`, `setShapeVisible`, `setHint`, `setColumn` and `setRow`. `FakeShape`'s overrides have to match those names exactly or they stop overriding. `FakeStarMap` and its binding calls change, as do the drawing tests and the reference checker with its `onGrid`, `gate`, `avoided`, `filled`, `jumpsToTarget` and `expectedLabels`. The main window code that binds real shapes and calls the engine probably needs the same update, and I still need to grep for every remaining use of the old names.

For tests, the existing suite is the specification. Every case should keep exactly the same expectations under the new names. That covers tie order north, then west, then south, then east; avoided start versus avoided target; one-sided gates; off-grid gates and off-grid sectors; the alternating bold lines in both full and short form; divider highlighting; and running without shapes or an output box. If all of these pass unchanged in substance, the rename has preserved behaviour.